The player-list functions take the list as a vector of owned strings. Every caller has to copy each line of the free-agent file or list into its own string just to click, search or filter. They should work on lines read once and viewed in place, with no per-line copies.

Today doubleClickPlayerList, playerBlock, blockOwnerKey, findNext, findPlayer, bestOfferText and myOffersOnly all take a const vector of std::string. In saveOfferList the free-agent lines come from readLines, which builds a string for each line. I want the callers to read the file once and hand around views into that text. So the parameters become vectors of std::string_view. myOffersOnly can then return views too, since it only filters existing lines.

Some spots need care. Concatenating "<SIGNED> " with a view does not compile, so signContract has to append the two pieces separately. playerBlock still returns owned strings, so it builds each element from its view. In saveOfferList the file text must outlive its views, so I keep it in a named local and take lineViews of it. Tests need the same lifetime: keep elevenLines in a namespace-level vector and pass views of it, never views of a temporary. They should pin down that playerBlock still yields the player line and his block as copies, and that double-click behaviour stays the same.